We ship a hand-written PPD for duplex printing alongside the generated one, but nothing checks it. If it fails cupstestppd, or drifts from the generated PPD in filter, colour model, manual-copies or resolution settings, duplex jobs could get a different raster from simplex ones. We want the test suite to guard the shipped duplex PPD.

The PPD generator tests already run the generated PPD and check its contents with helpers like linesStartingWith and generate(). The duplex PPD is a static file, so no generator test touches it. I plan to expose its path to the tests as a build-time define, VELMORA_DUPLEX_PPD. That means the test target's build configuration also needs this define. Rather than compare the whole file, which would break on every harmless metadata difference, I'll compare only the keys that decide what raster the filter produces: *cupsFilter2:, *ColorModel, *cupsManualCopies: and *DefaultResolution:.

The test first runs cupstestppd on the shipped file and expects exit status 0, printing its output on failure. Then it generates a PPD from a printer with a Letter paper and checks that the lines for those keys match exactly. It also checks that the shipped file's only *DefaultDuplex line is "*DefaultDuplex: None", so duplex is offered but off by default. It checks that the generated PPD has no *DefaultDuplex at all, which confirms the two files really differ on duplex.